A few statements here, and some in the tests, run past the line width our formatter enforces, so a formatting check flags these files and the layout drifts from the rest of the code. Please rewrap them to fit the configured width without changing what the program prints or does. The progress line, the run summary and the test logs must stay byte-for-byte identical.

In runRunCommand, the per-frame progress line and the end-of-run summary are both built with std::snprintf. The argument lists of both calls are packed onto lines that are too long for the width setting, probably the formatter's column limit. The same is true in the test file for the frame log stream in play, the paired diag/laterDiag declaration, and the shell command string built for the child gtest run. Nothing is wrong behaviourally; the code just does not match what the formatter would produce.

My fix is to reflow these lines the way the formatter wants. I keep every format string and argument order exactly as it is. The long gtest option string I split into adjacent string literals, which the compiler concatenates, so the command text stays the same, including the single space between the two flags. I am not rewording messages or shortening names to save columns, because the summary and frame lines are output that tests and users read. The existing end-to-end tests, which compare frame logs and the untimed diag.txt across runs, are the right check that output is unchanged. A formatter check over the touched files should come back clean.